A waiting lock on a record, node, header, change lock or transfer range sleeps a whole `lockPauseMs` between tries once its quick tries are used up. Another process usually holds such a lock only for a few system calls, so a waiter whose lock is freed a moment later still sleeps the full pause. Waiters should wake soon after a lock is freed, but still wait just as long in total before being refused.

Every waiting loop today works the same way. `LockFileRegion` and `TakeChangeLock` make `kLockSpins + 1` tries at once and then one try after each fixed `Settings().lockPauseMs` sleep, up to `lockRetries` more. `PublishMend` and `LockTransfer` follow the same pattern with their own bounds. The fixed pause is the only granularity, so latency after a release can be close to a full `lockPauseMs`. Shortening the setting would also shorten the total wait before refusal, which changes behaviour callers depend on. Instead I want one helper, declared next to `LockFileRegion`, that keeps the tries at once and then sleeps 1 ms, doubling up to `lockPauseMs`. It keeps a budget equal to what the fixed pauses would have added up to, `(total - firstPaused) * lockPauseMs`, and stops once that budget is spent, so refusal comes after the same total sleep. It makes more tries than before, which is fine.

Edge cases. When `lockPauseMs <= 0` nothing can grow, so the old count of tries is kept. When `firstPaused` exceeds `total`, which the `PublishMend` bounds can produce, the budget clamps to zero and only the tries at once remain. The last pause is capped at what is left of the budget. All four loops switch to the helper, and the header comment on `LockFileRegion` has to describe the new waiting. A test should hold a record lock from a second open of the file, with `lockRetries` set to 3 and `lockPauseMs` to 50, on a clock probe. If the lock is freed at the first pause, it should succeed after 1 ms slept. If the lock is never freed, it should return `kLockRefused` after exactly 150 ms slept.